The vertical pass of the SSE2 kernel does more multiply-add work than enlargements need. Most rows there have one tap near 2^16 and small other taps. For those rows, the extra high-part sums should be skipped when the result is provably the same, saturation and rounding included. That should make SSE2 scaling faster.

Today every row with a nonzero split shift gets both low and high multiply-add sums in the vertical step, and these are joined by shifting and packing. In an enlargement, one tap typically weighs 2^16 plus a small low part l. That tap forces high sums even though the high part is just 1 on that sample. The shared vector code is gaining a row kind that avoids this. When the low parts fit, the result is the low sum shifted right by 16, packed, then added to that tap's sample with int16 saturation. That saturates exactly as the whole sum would. Each vector set opts in with a flag. For SSE2 I set kWholeTaps to true and add AddSaturating16 as _mm_adds_epi16, next to Pack.

AVX-512 opts out, because vpdpwssd already folds in the high sums, so this trick gains nothing there. SSE2 has no such instruction. The split-table builder has to be told whether whole-tap rows are allowed, so SSE2's preparation probably needs to pass that through; I still need to check where SSE2 builds its table. Tests must cover rows right at the limit and one step past it, with l at ±32767, and compare against the plain kernels at the extremes.